The input dialog wrapper can only ask the user for a line of text. New features need a whole number from the user, for example "Move to position..." in the grids' popups, which asks which position to move to. The request is for a way to ask for a number within a range. It should start from a suggested value and report when the user cancels. It must also work in tests without a window appearing: a test should be able to script the next answer, including a cancel, and reset any scripted answers between tests.

Right now the InputDialog state holds an interactive flag, a hasNext bool and a next QString, plus the last request. getText records the request, returns the scripted text if one is queued, returns an empty string when not interactive, and otherwise runs a QInputDialog. I'm adding getNumber, which returns std::optional<int> so that cancel is nullopt. It fills the last request with title, label, value, min and max, so tests can check what was asked. When interactive it runs a QInputDialog in IntInput mode with the range set and the start value clamped into it. I'm also calling ApplyFormScaling on it, which means including FormSetup.h.

For scripting numbers, "no answer queued" and "answer is cancel" are different states, so one optional<int> isn't enough. I keep a hasNextNumber flag next to an optional nextNumber, and setNextNumber takes an optional so a test can queue a cancel. A scripted answer is clamped to min and max, which matches what the real spin box allows. For text I don't need that split, so hasNext and next collapse into a single optional<QString> and getText takes it with std::exchange. The result is unchanged for callers.

Tests need a clean slate, so I'm adding clearNextAnswers, which drops both queued answers. The test Env constructor should call it and also set InputDialog to non-interactive, so any dialog a test doesn't script returns nullopt or empty instead of blocking. Tests should check four things. A scripted number comes back as given. An out-of-range number is clamped. A scripted cancel gives nullopt. A non-interactive call with nothing queued gives nullopt. They should also confirm that last records the range and the start value, and that a queued answer is used only once.